A direct match has room for only one other game, and nothing limits how long a connection may sit without greeting. Anyone who knows the port can connect, stay silent and hold that place, so the real player cannot get in until the stranger leaves. The reverse case also hangs: a joining game waits forever on a host that never greets back. After a short wait, the host should drop a silent connection and open the place again. The joiner should give up with a clear failure.

Today `update` only retains, services the link and releases. `linkConnected` sends the joiner's greeting, and only `linkReceived` settles who the player is when a greeting arrives and sets `m_nPlayer`. A peer that connects and never speaks has no deadline, so it keeps the single slot. A joiner whose greeting is never answered has no deadline either. `Refuse` already does the right thing for both sides: it logs, disconnects the peer and, when not hosting, ends the match and stops polling. So what is missing is a clock, not a new way to end a match.

I'll remember the slot of the one connection that has not greeted yet and add `update`'s dt to a wait time. When the time passes a fixed limit and the match has not ended, I call `Refuse`, with a reason that depends on whether we are hosting. The joiner's reason is "the game there never greeted back". I count game time from dt rather than reading a clock because the header says the match is polled every frame, also while paused. The retain/release around `update` matters more now, since `Refuse` can reach a delegate that lets go of the match. `linkConnected` must ignore a connection once a player is in. The pending slot has to be cleared when the greeting comes, in `Refuse`, and in `linkDisconnected` before its ended check, so a stale slot is never refused later. The header needs the limit and the two fields, and its class comment needs a note about the new deadline.

Two tests are needed. In the first, a silent client holds the host while the real joiner calls. The joiner gets in, the stranger is sent away once and hears nothing, and the guest reports no failure. In the second, a silent listener receives the joiner's greeting, and the joiner fails with that message and reports no state change.